The argument file's path is split into its directory and base name in several places: package description, package location, opening the argument file, and preparing the run. Each copy handles the no-slash and root-slash cases by itself, so they can drift apart. One shared way to split the path is wanted, so every caller agrees.

In DescribePackage I find the last '/' in argFile. The directory is "." when there is none, "/" when the slash is at position 0, and otherwise the text before the slash. The name is everything after the slash, or the whole string when there is no slash. PackageLocation::ArgDir, OpenArgFile and Run::PreparePackage each repeat the directory logic with strrchr or rfind, and OpenArgFile repeats the name logic too. I'll move both into a small path_parts header with DirectoryPart and NamePart, and call them from all four sites. I'd rather not extend one caller's helper, because these sites live in different files and mix const char* with std::string, so the shared functions need to accept both.

The behaviour has to stay exactly as it is. No slash gives "." and the whole name. A leading single slash gives "/" and the rest. A trailing slash gives an empty name, and DescribePackage's empty-name check still has to reject that. I'd also look at how "//x" splits, since the code finds the last slash. Tests should pin down each of these cases for both functions.